Visitors look as if they stand on the lower corner of their tile, not on the tile itself. The game places a visitor cel's bottom edge on the bottom corner of the tile the visitor occupies, but the drawn feet sit almost at the very bottom of the cel. Visitors should appear to stand near the middle of their tile, with their shadow under them. The preview scene should place them the same way.

In `VisitorCel` the cel is `kCelW` by `kCelH` = 48, and the feet are placed relative to the cel's bottom edge. Both leg strokes end at `kCelH - 5`, and the shadow ellipse sits at `kCelH - 3`. The grid puts the cel's foot on the tile's bottom corner, so the feet end up only a few pixels above that corner and the figure reads as standing off the tile. I give the cel more room below the feet. The height becomes 58, and the feet sit at a fixed `kFeet`, 14 pixels above the bottom, which puts them near the tile's centre. The shadow goes at `kFeet + 2`. Head, torso and arms keep their absolute y positions (the legs still start at 30 + bob), so the body only moves relative to the cel's bottom. The legs end at 44 instead of 43, so they get one pixel longer. The extra rows under the shadow stay transparent. The width and frame count stay the same.

I could instead nudge the sprite's draw offset wherever the game places visitors. Baking the offset into the cel keeps the grid's contract simple: cel bottom on the tile's bottom corner. The scene in `DrawScene` has to follow that contract. It should stop using its `- Height() + 4` fudge and put the cel bottom at `at.y + kTileH / 2`. The game's placement code probably depends on the new cel height too and needs a look. The byte-for-byte redraw test for the "visitors" part will fail until the committed visitor pictures are regenerated. After that it pins the new framing.